The media-grabbing tests are brittle and do not cover all they should. The mirror-resume test expects the second mirror to ask for a range at exactly half the file minus 2048 bytes. That only holds when a broken mirror cuts off at one precise point. The mirror-fallback test also never checks what happens with junk mirror entries. Make the tests check the real contract: junk entries are skipped like failing mirrors, and a resume restarts 2048 bytes before the bytes actually received.

ABrokenMirrorIsResumedByTheNextOne pins the second GET's Range header to `content_.size() / 2 - 2048`. That assumes the "short" mirror delivers exactly half the body before dropping. Delivery can stop at other points: a client reading in large buffers, or a server whose sendfile stops when the peer goes away. The related download tests are also loosening their exact half-size expectation to "a non-empty prefix of the content". I'll instead check that the header starts with "bytes=" and parse the offset. Then I assert it equals `gets[0].bodyBytes - 2048`, and that the second GET delivers exactly `content_.size() - from`. This depends on the test server recording per-request body bytes in `bodyBytes`, which I need to confirm. The final progress text assertion stays as it is.

In FailingMirrorsGiveWayToTheFirstThatDelivers I put an empty string, a non-address, and a file: URL at the front of the mirror list. The grab should still succeed with the right file, and these entries should count as failed attempts. Whether the existing check on which mirrors were tried needs adjusting still needs a look, since these entries probably never reach the server.